Deleting an Object from a Channel should trash its files only when no other Channel still holds the same Object. That check cannot be made before the Space exists, or when the Object's type is unknown. In those cases the files should stay, the log should say why, and the Object's records should still be removed. Losing a file another Channel still shows is much worse than leaving one behind.

`deleteItem` already trashes drop files only when no other Channel holds the same uid, and an existing test covers that. The check depends on two things: the Space, reached through `ReferencerSpaceController`, and the Object's type, which says how its uid is matched. Two cases remain open. One is an Object made with an empty type. The other is a deletion while the controller is null, as happens before the Space exists. In both, the lookup probably falls through as "nobody else holds it" and the files get trashed. I want these cases to keep the files, because a stray file is clutter while a trashed file that another Channel still points at is lost data. Treating "unknown" as "held elsewhere" is the cautious default. Deleting the records must not change, though: the Object is still gone from this Channel, and only its files are spared.

The test needs a second Channel (`store(kOther)`) so that "another Channel" is a real possibility. It covers an untyped Object backed by a file URL, and an `http` Object whose page sits in its drop folder and is deleted after the controller is set to null. It should check three things. Both files still exist. The log carries the phrase "are kept: whether another Channel holds them cannot be told" exactly twice, once per case. `itemNumberWithUid` and `itemNumberWithPath` both return zero. Setting the controller to null is global, so I still need to check that the fixture restores it for later tests.